Across the codebase, many functions carry a stray trailing "1": get_files1, list_dir1, dir_exists1, filter_by_ext1, load_lines1 and others. The suffix means nothing, makes call sites harder to read, and invites confusion. These names should read plainly, with no change in behaviour.

In this file, collect_files and has_subdirectory call the file-service helpers dir_exists1, get_files1, filter_by_ext1 and list_dir1. The comment above check_readable_dir also names get_files1. The "1" marks nothing: there is no second variant beside them. The rename is project-wide, covering the service definitions, their tests and the GUI's startup code. So this file only has to follow the new names. I rename the calls to dir_exists, get_files, filter_by_ext and list_dir, and fix the comment so it names get_files, which is still the function that swallows the open error. Nothing about arguments or order changes. collect_files still sends non-directories through untouched, counts the files before filtering, and then filters.

One trap: exe_path1 cannot simply lose its suffix, because it wraps an existing exe_path. It becomes program_path, and read_file_bytes1 becomes read_file_bytes_or_throw for the same kind of reason. This file uses neither. No behaviour changes, so the existing tests for get_files, filter_by_ext and load_lines, renamed to match, should pass as before. The build itself shows whether any caller still uses an old name.